The test host builds its own copies of things the rest of the project also needs. It makes the records it hands the plugin (initialize, user command, activate, games list), captures screenshots with raw GDI calls, tracks projection frames by hand, and hard-codes the grid's row and column counts. A second host or tool that wants to drive the plugin would have to copy all of this. If the plugin's contract changes, these copies drift apart without anyone noticing. I want the test host to use the same shared pieces as every other driver, with no change in what the tests see.

Right now TestHost does everything inline. LoadAndInitialize fills a CMapStringToString with MainFrame, DataManager, EventMask and MainFramePtr. Command, Activate and GamesList each write their own keys, and GamesList numbers games as "Game.1", "Game.2" and so on. SaveScreenshot redraws the window, blits the screen into a 24-bit DIB, and writes the BMP headers through std::ofstream. Projections walks the MDI client's children for the class "ZentharoFrame" and keeps m_seen in first-seen order. When several frames appear at once it sorts them by GWL_ID, because MDI numbered them as they were made. ExpectedGrid loops over kProjectedTurns and kGridColumnCount.

None of this is specific to tests. The record layouts belong to the plugin's host contract. The screenshot and projection tracking are host utilities. The grid dimensions belong to the module contract, which the timing code also needs: it currently hard-codes 340 cells, 20 rows, 5012 and 10000. So I am moving each piece behind a shared interface. HostRecords builds the records, Screenshot::SaveBmp writes the bitmap, a ProjectionWindows object keeps the seen-order state, and ModuleContract holds kRows, kCellColumns and the control ids. TestHost becomes a thin driver over these.

I considered just making the helpers static within TestHost. That would not help anything outside the tests, and the point is that one definition serves both hosts. Keeping TestHost's public signatures matters, so I leave GamesList taking std::vector<std::string> and convert to std::vector<CString> at the call. HostRecords::Initialize takes the main window as std::uintptr_t plus three zeros, which matches the old "0" strings only if it formats them the same way. I need to check that it writes the decimal value that std::to_string produced before. Likewise, the default command argument in the header moves to ModuleContract::kMenuCommand, which must equal "Zentharo".

ProjectionWindow moves out of TestHost.h into the projection-windows header. Callers that name it keep compiling through the include. m_seen becomes a mutable ProjectionWindows member, because Projections is const but still updates the seen order. Its Update must keep the GWL_ID sort for frames that appear together, and must drop frames that have gone. Otherwise window indices in existing tests shift. SaveScreenshot now gets an error string back from SaveBmp. I drop it, since the bool result is what the callers already use. Once the inline code is gone, the includes for algorithm and fstream can go too.

Elsewhere, the form drops its local ArialRequest and WindowText in favour of GridFonts and a shared WindowText. It also wraps its DC handling in WindowDc and SelectedObject. The timing code switches from its 256-byte GetWindowTextA to WindowText, and from magic ids to ModuleContract::CellId and ChooserId. Those constants must match the control ids the form actually creates, or the timing code reads empty cells.

To test this, existing window tests should pass unchanged. That covers projection ordering across hide and show, record contents seen by the plugin, and ExpectedGrid comparisons over every row and column. I would add a check that the records built by HostRecords match the old key names and values, including games-list numbering from 1. A screenshot test should confirm that a valid BMP file is written for the main window.